The process-wide HTTP client is shared across fork. A forked child gets the parent's client as it is. Any request or clean-up in the child then writes on the parent's connection sockets, and replies may go to either process. If a parent thread held the client's lock at the moment of the fork, the child can deadlock. In-flight transfers also keep running while the process is shutting down. Each process should have its own client with the same settings, the inherited one should be left untouched, and transfers should give up once the process is exiting.

Today the client lives in a plain global pair: a `shared_mutex` named `g_slot_lock` and a `shared_ptr<const HttpClient>` named `g_slot`. `build_http_client` swaps a new client in under a unique lock. `shared_http_client` hands out a copy under a shared lock. Nothing in this code knows about fork. A child therefore reuses the parent's `HttpClient` object, and with it the pooled connections, which are file descriptors shared with the parent. Worse, if another parent thread was inside the unique lock at the fork, the child's copy of the mutex stays locked forever.

The fix I want is per-process state. The project has a `runtime::ForkLocal` in the runtime process header, so I'll wrap the lock and the pointer in a `Slot` struct and hold it as a `constinit runtime::ForkLocal<Slot>`. Its `get` takes a function that builds the child's value from the inherited one. I could instead try to reset the globals in a pthread_atfork handler. That would mean destroying the inherited client, and destroying it closes sockets and runs curl clean-up that talks on the parent's connections. So the child leaves the inherited object alone and never frees it. It builds a fresh `HttpClient` from the old one's `tls()`, `user_agent()` and `proxy()`, and those accessors need a look to be sure they exist and copy cleanly. It reads the inherited slot with `try_lock_shared` rather than a blocking lock. If the lock was held exclusively at the fork, the child simply starts with no client, just like a process before its first `build_http_client`. Callers already have to handle that null case. The `const_cast` is needed because the builder receives a const pointer, and unlocking after a successful try-lock is balanced.

Separately, `check_cancelled`, the curl progress callback, only looks at the caller's cancel flag. I'll also return 1 when `runtime::exiting()` is true, so transfers abort during shutdown instead of holding it up.

Edge cases are a null inherited slot, where the child gets an empty slot; an inherited slot with a null client; and a lock held across the fork. In `build_http_client` the previous client is still released outside the lock. Tests should fork after building a client and check that the child's `shared_http_client` returns a different object with the same settings. They should fork while another thread holds the unique lock and check that the child gets null without hanging. They should also check that a transfer in progress aborts once exiting is signalled.